Two problems in the grid view. First, when a drag of selected items starts and then ends, the hover stays stuck on the item where the drag began, and the item now under the pointer does not get the hover until the pointer moves again. It should follow the pointer as soon as the drag is over. Second, taking many cells out of the reuse pools means one call and one pool scan per cell, which gets slow for large batches. There should be a way to take a batch out at once. Each pool should keep the order of the cells left in it.

Today `mouseMoveEvent` works out that the press landed on a selected item and calls `dataSource_->wantsDragForIndexPaths`, then returns. The hover cell entered before the press is left as it is. `drag->exec` in the controller holds the pointer's moves and its release, so the grid never gets another move once the drop finishes. `hoverCell_` keeps pointing at the item the drag started from, and the item under the pointer gets nothing until the user moves. To fix it I call `killHoverCell()` right after the drag request, so the start item gets its exit. I also give the grid a public way to be told the drag is over. That call clears `dragging_` and runs `checkMouseHover()`, which probably finds the cell under the cursor after a short delay. The controller calls it straight after `exec` returns and before `transfer->endDrag`.

A test should press on a selected item and move far enough to start one drag. It should then put the cursor over another item, end the drag and advance the clock. It should expect the hover log to read enter 3, exit 3, enter 7, with the hover cell being item 7.

For the pools, `removeCellFromDequeue` runs `find_if` over the pool's vector and erases from the middle each time, so removing n cells costs n scans plus n shifts. Calling it in a loop is the obvious route, but it is quadratic. Instead I group the requested cells by reuse identifier into sets. I walk each pool once, moving out the wanted cells and clearing their enqueued flag, then drop the emptied slots with `std::erase(…, nullptr)`. That keeps the remaining cells in their order, so later dequeues behave the same. The single-cell version then just calls the batch one.

Edge cases: a cell asked for twice must come back only once. A cell that is not pooled, even one sharing an identifier, must be skipped. Results should follow the order they were asked in, not pool order. I collect the taken cells in a map keyed by pointer and build the output from the request list, skipping entries already moved out. The test mixes two pools, repeats one cell, adds an outside cell, and checks both the handed-over order and what is left in each pool.